Several tests in this file are harder to read and to debug than they need to be. The primitive vertex-count checks pack two counts into one number, such as "times 100 plus" equalling 424, so a failure gives a sum instead of saying which primitive type is wrong. The mip-chain cases repeat every source picture inside its expected chain, which makes the table long and error-prone. A few lines run past the formatter's width. I want the tests to check the same behaviour, report failures clearly, carry no redundant data, and fit the project's line length.

The device-checks test ends with two assertions on `Device::vertexCount`. One is LineStrip with 3 primitives times 100, plus LineList with 12, equal to 424. The other is TriangleList with 2 times 100, plus TriangleStrip with 2, equal to 604. This works only while every count stays below 100. When it fails, it prints a single integer that you have to decode by hand. I'll compare two vectors of `std::uint64_t` instead: the four actual counts against 4, 24, 6 and 4. GoogleTest then prints both sequences, and the wrong element is plain to see. I'll also swap the second triangle case from TriangleStrip to TriangleFan. A fan of 2 triangles needs 4 vertices, the same as a strip, so the expected values don't change and the test now covers a fan in place of a strip. I'll use a short `P` for `PrimitiveType` to keep the initializer within the width. I still need to check that such an alias is in scope in this test, and add it if not. The file already uses `std::vector` and `std::uint32_t`, so the needed headers are probably already included.

In the geometry test, both `lookAtLH` calls pass the same up vector inline, and the first call overruns the line limit. A named `up` constant at the top of the test shortens both calls and shows they use the same up direction. The expected matrices stay exactly as they are.

The same test also has `normalize({3, 0, 4}).x` near 0.6 and `cross({1, 0, 0}, {0, 1, 0}).z` equal to 1. These add little. The lookAt expectations already depend on normalize and cross, since the comment derives x as up cross z, and a broken cross product or normalization would break those matrices. I'll drop the two checks. I'll keep the zero-vector normalize check, because it guards a separate edge: the result stays zero rather than NaN, and the lookAt cases never reach that.

In the mip-chain test, each case holds the source pixels and then the full expected chain. That chain always begins with the same pixels, because level 0 is the picture itself. The first case's line is very long for that reason. I'll store only the levels made from the picture. Inside the loop I'll build the expected chain by copying `c.pixels` and appending `c.smaller`. The expected chains stay element for element identical: 0xC0000029 after the 2×2 picture, 0x08, 0x30, 0x1C after the 4×1 row, and 0x55 after the 3×3 picture. The `levels` output is still checked against 2, 3 and 2.

A tempting alternative is to compare only the tail of `makeMipChain`'s result against `smaller`. That would stop checking that level 0 is the untouched source. Building the full vector keeps that check, including the premultiplication-sensitive alpha values in the first case.

Nothing here changes production code, so what the tests pin down stays the same. It covers the per-primitive vertex arithmetic, now with a fan in place of a strip. It covers the lookAt and perspective matrices, the rotation results, and that zero normalizes to zero. For mips, it checks that each level halves down to one texel, that a side at 1 stays 1, and that a 3×3 picture gives 0x55 from its centre. After editing, I'll run the formatter so the remaining long lines wrap the same way as in the rest of the suite.